The main window keeps its whole painted background as a full-colour picture at the screen's pixel ratio, so on a high-resolution screen it holds a large image for the window's whole life. The picture has only a few colours, so it should take far less memory while looking exactly the same.

Today MainWindow owns a platform::Surface, m_background, that lives for the window's whole life. It is built at kWidth by kHeight, and its device pixel ratio is set at construction and again whenever the ratio changes. paintBackground paints into it, and paintEvent draws its image. At twice the ratio that image is 1600 by 1200 full-colour pixels. The surface is only needed while painting, though. So I let paintBackground make a temporary Surface, paint into it, and keep an indexed copy as a QImage. The painted picture uses few colours, so an 8-bit index is about a quarter of the memory.

The surface no longer carries the ratio, so I keep it in m_backgroundRatio. The ratio callback compares against it and repaints only when it differs. background() now returns the QImage, so the scaled-window test checks its size directly. The header then needs QImage instead of surface.h, and the source includes surface.h itself. The conversion must keep every pixel exactly and keep the device pixel ratio. Past 256 colours it should fall back to the full-colour format. A test should check one colour, exactly 256, and 257.